The battle code keeps several yes/no states, such as the test-battle mode, whether the result has been written, and fighter liveness, as integers. Callers compare them against 1 or 0 inconsistently. They should read as true flags, while the state hash and the JSON dump still see 0 and 1.

Right now `test_battle` and `result_written` are integers. They get compared as `== 1` in `LeaveBattle`, `!= 1` in `StartBattle` and the HUD, `!= 0` in `UpdateHudValues`, and `RecordResult` checks `!= 0` and then assigns 1. These only agree while the value is exactly 0 or 1. A value like 2 would count as test mode in `UpdateHudValues` but not in `LeaveBattle`. With booleans every site reads simply as `if (flag)` or `!flag`, and the mismatch can't happen. In this file that means plain truth tests and `true` assignments.

The catch is everything downstream that relies on the integer form. The hasher feeds these fields through an `int` initializer list, and the bools promote to 0 or 1 there, so hashes should stay stable. The JSON dump would switch to true/false, so I convert flags to 1/0 there. A test should pin down that the dumped flags are integers with the expected values.